The member-check report describes each cross-section in a "Querschnitt" block, showing the shape, its dimensions and the key values. For T-beams (Plattenbalken), double-T sections and user-defined sections this block should be correct and complete, and today that is not ensured. The report should name each shape, give overall width and depth plus flange widths and thicknesses with their subscripts, and show the correct area. A user-defined section should say that it comes from N5-QUER. Engineers read this output to check their input.

Print_Querschnitt currently prints a circle as "Kreis: d = …" followed by a "Kennwerte: A = …" line. An unknown kind such as 7 gives "?????". I need the T-beam, double-T and user kinds to print a proper description too. Probably the printer's switch on section_kind needs the matching cases, and perhaps the area computation as well. I will check that in the printer. These shapes are read from dims.v in a fixed order. For the T-beam the order is b_o, h_w, b, d_o. For the double-T it is d_o, b_o, h_w, b, d_u, b_u.

The header shows the overall depth, not the web height. For the T-beam that is h_w + d_o. For the double-T it is d_o + h_w + d_u. Before it comes the web width b, and after it the flange values with subscripts o and u. The printer wraps these subscripts in its own markup bytes, and the expected strings must match those bytes exactly. The area is the sum of the rectangles: b_o·d_o + b·h_w for the T-beam, and b_o·d_o + b·h_w + b_u·d_u for the double-T. A user-defined section has no dimensions to show, so it only says that it comes from N5-QUER.

I am adding the checks to the existing OtherSectionKinds test, which reuses the same member. I zero dims before the T-beam values so nothing is left over from the circle. The six double-T values fully overwrite the first slots. The test should pin the exact lines. With b_o=40, h_w=20, b=10, d_o=5 the T-beam gives d = 25.0 and A = 400.0. With d_o=4, b_o=20, h_w=30, b=8, d_u=5, b_u=25 the double-T gives d = 39.0 and A = 445.0. The user-defined section must print its N5-QUER line.